Stopping the system-info sampling loop is not immediate. While it waits between measurements, the thread wakes every few tens of milliseconds just to check for a stop, so a stop can take that long to be noticed. A waiting loop should react to a stop request at once. Otherwise it should sleep through its whole period without waking. Shutdown then gets quicker, and the idle thread stops doing needless work.

Today waitUnlessQuit starts a QElapsedTimer and loops while m_bQuit is false. On each pass it works out the time left and sleeps the smaller of that and kSleepStepMs with QThread::msleep. So a stop requested during a 500 ms wait (kMeasureMs) is seen only after the current step ends. The thread also wakes many times per period for nothing. stopUpdateInfo just sets the atomic flag, so it has no way to cut a sleep short. The fix I want is a wait that can be interrupted, not a smaller step. Shrinking the step would only trade latency against more wake-ups.

I'll add a QMutex and a QWaitCondition to the header and drop kSleepStepMs. waitUnlessQuit will build a QDeadlineTimer with Qt::PreciseTimer, lock the mutex, and loop while m_bQuit is false. If the deadline has expired it returns true; otherwise it waits on the condition until the deadline. stopUpdateInfo will take the same mutex before setting m_bQuit and calling wakeAll. That closes the race where the flag is set between the loop's check and the wait, which would lose the wake-up.

The loop must also handle spurious wake-ups. It re-checks both the flag and the deadline on each pass, so an early wake just goes back to waiting. A stop while the loop is reading /proc files still waits for that read to finish, and the header comment should say so. A test should pin down two things. A stop issued mid-wait returns false almost at once. A wait with no stop returns true only after the full period.